Tests cannot simulate the clinic's PostgreSQL server restarting and dropping sessions. If a test stopped the server the test command provides, it would harm other test programs sharing that server. Tests need a server of their own that they can stop and start again with the same port and data, so they can check how the program recovers from lost connections.

Today PgTestServer has only a default constructor, and ensure() reuses the test command's server whenever VELMORA_TEST_PG is set. It starts a server of its own, recorded in m_ownDir, only when that variable is absent. That shared server is not the object's to stop, so a test cannot restart it. I am adding a Kind, Shared by default so existing callers keep their behaviour. A Private object skips the environment check and always starts its own server. Its variables then replace the shared one's, so later connections reach it. I am also adding pause() and resume(). They run the server script's pause and resume commands on m_ownDir, and they return false when there is no own server.

I prefer this over pausing the shared server through the environment, because that would break other programs. ensure() must return Ready at once when m_ownDir is already set, so a second call does not start another server. Because the script runs as the server's user, it needs a neutral working directory rather than the test's private folder. A test should pin down three things: after pause() a live session fails, resume() keeps the same port and data, and on an object without a server of its own both calls return false.